The card page's tests check behaviour, such as the clamp box starting with no choice and the wizard texts. They do not check how the page is built. A component could move, change size, lose or gain text, change font, get a different parent, fall out of keyboard order, or lose a setting like its highlight panel or jumper tag, and every test would still pass. I want the page's layout pinned down in the tests, one row per component, so that any drift in the form's construction shows up at once.

Today the test file for TMainForm builds the page on a scripted driver (answering61) and checks a few behaviours, like the ClampBox starting at index -1 with "Clamp Installed" as its second item and CardBase at zero. Nothing checks the structure of the form: the board image, the three highlights, the radio panels with their jumpers and labels, the output and instruction frames, and the buttons. That structure is the part most likely to drift quietly, so I want a data-driven test, components, with one row per named child.

Each row holds the class name, the parent's object name, the laid-out rectangle, a sizing rule, the visible text, the font, the keyboard place, and a short string of kind-specific settings. The test finds the widget by the row's data tag with findChild and compares each of these. I need helpers to turn a widget into comparable strings. textOf covers labels, buttons, combo items joined by '|', TRadioPanel Lines, and TBoardHighlight Title. fontOf gives family, pixel size and bold. settingsOf covers the highlight's panel and kind, the jumper's Tag and Orientation, the board's First, Menu, Stretch, AutoSize and CenterOnForm, a label's word wrap and horizontal centring, and raised versus flat for plain frames. Keeping these as strings makes each row readable and gives clear failure messages.

Size is the tricky part. The rows use "MS Sans Serif" pixel sizes, but a label sized to its text will not measure exactly as laid out on every machine. So I use three sizing modes. "fixed" compares the size exactly. "at least" is for combo boxes and the readout and instruction labels that may grow. "text" asks toolkit::textMisfit to report no misfit, so the text shows whole, and allows the width and height to differ by up to a quarter of the laid-out value. That is loose enough for font metrics and tight enough to catch a label that was never sized.

Keyboard order needs care. Only windowed controls have a tab place: the board, the radio panels, combos, push buttons, and plain QFrames. Labels, jumpers, highlights and the ellipse shape have none. I mark that with -1 and skip the check. For the others I walk the window's nextInFocusChain, lift each widget up to the ancestor that shares the target's parent, keep only the windowed ones without repeats, and take the target's index. Matching the class name exactly against "QFrame" keeps subclasses of QFrame, such as QLabel, out of the windowed set, since QLabel inherits QFrame. For the same reason settingsOf checks QLabel before the generic QFrame branch and excludes TRadioPanel there.

Some rows are worth a closer look. The eight CH jumpers form a loop with x at 128 - 16k and tag k+1. ClampJumper has tag 0 and orientation 0. ReadCount and ReadVolt start with empty text. PotMark is a toolkit::EllipseShape with no settings string. The parent of BoardImage1 is expected to be named "ClientArea", so that object name has to exist on the page. If the form lacks any of these names, orientations or tab orders, the rows will show me exactly what to fix in the page's construction rather than in the test.

Each row builds a fresh TMainForm so rows stay independent. The test does not need the page shown, because geometry, fonts and the focus chain are set at construction. The tab check could be a concern there, since focus chains exist without showing. If it proves flaky I will revisit that, but I expect it to hold.